The storage tree model must keep refreshing on every LVM change it follows: volume groups added, removed, renamed, extended or reduced, logical volumes added or removed, physical volume changes, and output. Today that setup breaks whenever these signals' signatures differ or change.

In followChanges, the Lvm signals are connected by looping over three brace lists of member-function pointers, each passed to follow. A brace list deduces one element type, so each group only works while its signals share exactly the same signature. The grouping looks like it was arranged around that limit. Once any of these signals gains or changes a parameter, its group probably stops compiling, or has to be reshuffled again. The output signal already gets its own follow call.

I will call follow once per signal: oneVgAdded, oneVgRemoved, oneVgRenamed, oneVgExtended, oneVgReduced, oneLvAdded, oneLvRemoved, onePvsChanged, next to the existing output call. follow then deduces each pointer type on its own, which I assume works because it is a generic callable; that still needs a check. The set of followed signals must stay the same, so nothing is dropped. A test should emit each of these Lvm signals and check that the model reacts to every one.